The saver window code reads and writes a scatter of process-wide globals: the package header, the extracted file paths, the module path, the user's settings, the monitor rectangles, the saved cursor position and the interface fonts. It is hard to see who owns what, the fonts are freed by hand, and lower layers reach back into these globals. I want this state held by the application object, with package state grouped together, and the saver window's create, destroy and splash paths reading it from there. A run, preview, fixed preview or the splash must behave exactly as it does today.

Today OnCreate, OnDestroy, ConfigForWindow and SaverWindowRun::ShowSplash all touch free globals. EnumerateMonitors fills MonitorRects as a side effect. Header.NoSplash is forced on in preview. ExtractPackageBlocks and FreePackageHeader are free functions over the globals Header and Extracted. LoadDocument is handed ModulePath and a block offset computed from Header, and SceneVideoPath is set so the media copy is deleted with the run's other files. Cleanup calls DeleteInterfaceFonts and DeleteExtractedFiles as free functions. CLogoWnd::Create gets only the parent window, the splash file, its format and the first monitor's rectangle, so it probably reaches the header's name and rights line and the fonts through globals as well.

The cause is that the package header file declares Header, PackageError, ModulePath, Extracted and SceneVideoPath as externs, and the app source defines Settings, SavedCursorPos, LanguageCode, ScreenDpiY, DialogBaseHeight and six raw HFONTs at namespace scope. Anything can read or change them, and the fonts depend on a manual delete. My plan is to group the package fields into a PackageContext struct, with ExtractPackageBlocks, FreePackageHeader and DeleteExtractedFiles as its members, held once as theApp.Package. The remaining state becomes members of CQvApp, with the fonts as owning handles. EnumerateMonitors will return its result, and the caller assigns it to theApp.MonitorRects in both the CQvApp constructor and OnCreate. I could instead keep the globals and only wrap their access, but that leaves the lifetime problem unsolved. Passing every value down through arguments everywhere would be too wide a change for one step. A single owner, with arguments used where a layer below needs the values, is the middle path.

In this file the work is mostly mechanical, but order matters. OnCreate still re-enumerates monitors before it reads theApp.MonitorRects for the scene rectangle and the black windows, and it restores the cursor from theApp.SavedCursorPos in preview. The preview write to theApp.Package.Header.NoSplash has to happen after the package loads and before ConfigForWindow reads it. The splash changes more than the rest: I will pass CLogoWnd a SplashCardText carrying the header's ScrName and RightsLine and the heading and bold fonts, using .get() on the owning handles, so the window no longer looks them up itself. CLogoWnd's Create signature has to change to match.

I am also dropping the InstallWin32WaveOut call from OnCreate, just as the constructor loses InstallWin32Imaging, the picture operations and the lead-byte rule. Those installs have to happen exactly once at startup, before anything that plays sound or decodes a picture. I still need to confirm where they end up and that the run path reaches them before any audio is used.

Other files change with this one: the config dialog's description measuring, its collapse plan and its dialog picture, the app's settings read, the package file functions, and every other user of the old globals. The cleanup cases for fonts and the package header have to stay in place. Freeing the header resets it to an empty value. Deleting the fonts early must leave the owning handles empty, so nothing is freed twice when theApp is destroyed.

A test should cover several behaviours. ConfigForWindow gives the fixed 640 by 480 rectangle in preview and the first monitor otherwise, and it follows MuteSound, NoSplash, SplashSeconds and the fixed-preview plan from theApp. In preview the splash is suppressed. After the extracted files are deleted, the media path recorded in theApp.Package.SceneVideoPath is gone too. FreePackageHeader leaves a default header behind. The MakeFont height scales with the dpi that is passed in.